Today `tavrin export` refuses to run without `--model`, even when the scene given with `--scene` already names its model and poses. A plain `tavrin FILE.scene` also cannot open the window on a scene. I want both to work. Export should fall back on the model and poses that the scene names, and the window should open the scene passed on the command line, model, poses and sound included. Repeating paths the scene already records is tedious and error-prone.

Right now RunExportCommand rejects a missing `--model` before anything else happens. It loads the model and the poses first and reads the scene only at the end, just before SceneIntoProgram. A scene's modelFile and poseFile are therefore never used to find the files. My plan is to read the scene first into a held Scene. If `--model` is absent, I take read->modelFile, and I fail with a clear message when the scene names none. If `--poses` is absent and the scene has a poseFile, I take that. I print each choice to stderr so the user sees which files were used. The later block then only calls SceneIntoProgram on what was already read, so the file is not read twice. The up-front check becomes "model or scene", and the empty-name check has to cover a given but empty `--scene` as well. The usage texts here and in exportUsage need the same updates.

For the window, I add a small predicate in this file, declared in its header, so RunWindow can route a single argument to OpenSceneFile. It accepts a name that ends in ".scene", has at least one character before that suffix, and does not start with "-". That keeps options like `--demo` out. Tests should pin down that `.scene` and `-a.scene` are rejected, and that an export with only `--scene` picks up the scene's model and poses while an explicit `--model` still wins.